Building a stockpile list report currently needs a whole ModMain, the application's main state object. Callers have to construct one against a folder and set its CheckedList and pharmacy fields first, even though the report only reads the selection text and the pharmacy's name, address and telephone. That makes tests and benchmarks awkward and couples the print code to the app object. The report builders should take just the selection text and the pharmacy details they print, and produce the same reports as today.

Today PrintFile::BuildListReport has two overloads, one over a DataStore and one over an already read RecordSet with an AppFolder. Both take a const ModMain&. Of that object the code reads CheckedList, which it passes to buildRows, and PharmacyName, PharmacyAddress and PharmacyTel, which fill the BName, BAddress and BTel fields. StockpileReport::build already receives checkedList as its own parameter, yet it also takes a ModMain for the same three pharmacy strings. The header comment even warns that the caller must load CheckedList and the pharmacy data first, which shows how hidden the dependency is.

I could pass three separate strings for the pharmacy. They always travel together, though, so I'll introduce a small PharmacyDetails value holding name, address and tel, and make checkedList an explicit QString. Both BuildListReport overloads and StockpileReport::build then take these two values. A default-constructed PharmacyDetails gives empty fields, which suits tests that only care about file errors. The DataStore overload still just reads the database and forwards to the other overload. Row selection and the early return on empty rows stay exactly as they are.

Every caller has to change. The print tests stop building a ModMain and pass the checked string plus a PharmacyDetails literal. The benchmark fixture keeps its own AppFolder and checkedList instead of a ModMain. The app-side callers probably need to assemble PharmacyDetails from ModMain, and that still needs a look. The tests should confirm that BName, BAddress and BTel come from the passed details, that an unmatched number still yields an empty report and writes no file, and that a missing database still throws FileError.